When a message box pops up in the middle of a mouse press, for example from a mouse-down handler, the release goes to the dialog. The window then keeps acting as if the button were still held. Backends need a way to tell that a message box cut into the press, so they can end it cleanly. Separately, a window without a close box should stay open but still learn that the user tried to close it.

Today `MsgBox` on `Plattform` simply forwards to the `Dialoge` service and leaves no trace. A backend that is tracking a press therefore cannot tell that a modal box took the release. I considered having each backend hook the dialog service itself, but `MsgBox` is a single funnel on `Plattform`, though `Dialogdienst()` still hands the service out to callers that can go around it. A plain counter there is the least intrusive option. A backend records it at press time, compares it afterwards, and ends the press if it has grown. So I add `meldungen_`, increment it before showing the box, and expose it through a const getter. A boolean "shown during press" flag would need resetting and would tie the platform to press state; a monotonic count avoids both.

The comment on `BenutzerSchliesst` also needs to cover the no-close-box case: the window stays registered but hears of the attempt. The Qt close handler now calls it in that case too. The body of `BenutzerSchliesst` still needs a look, so that it leaves such a window in the registry. A test should show that a mouse-down which raises a box leaves no pressed state, and that the counter rises by one per box.